Applying a dictionary's entries to an object as attributes should not make a dictionary that shares its class's default entries copy them all in. It should read them in place, so boxes keep the memory savings of sharing. The one exception is an atom-array attribute that takes the stored object itself: it must get the dictionary's own copy, never the shared one.

Right now attr_dictionary_process walks the dictionary with dictionary_funall and calls dictionary_apply_entry for each key. With dictionaries that now fall back to a read-only snapshot of a class prototype, a general walk probably has to treat the dictionary as possibly changing and copy the shared defaults in first. Most entries are only read to set an attribute, so that copy is wasted. I use the reading walk from the internal dictionary header instead and give it a predicate that flags the entries needing a private copy. An entry is flagged when its value is atomtype_obj, the object has an attribute of that key (object_attr_get), and that attribute's atomarray attr-attribute is nonzero. Only then does the object adopt the stored atom array, and that array must not be one shared with other boxes.

Values that are not objects, and keys with no matching attribute, stay read-only. A test should check two things. First, processing a dictionary that shares defaults leaves it sharing when only plain values are applied. Second, an atom-array attribute receives an array owned by that dictionary, so changing it leaves the prototype and sibling dictionaries untouched.